Loading the settings row gives the caller no say in the defaults used when the row is missing, although `store::defaultSettings` already takes a flag. Callers, these online window tests among them, should pass that choice when loading settings.

Today `DataStore::loadSettings()` takes no argument. When it has to fall back to defaults, it probably picks the flag that `store::defaultSettings` takes on its own. I am making the caller pass that flag to `loadSettings` and `readSettingsRow`. The choice then sits with whoever opens the store, rather than being hidden inside the store. That matters because the default row gets written to the database on first load.

Every test call site has to change. In this file, the first-run city test loads settings once so that the start writes the settings row. It then rereads the row after the timer fires to confirm "北京" was saved. Both calls pass `false`, which matches the `defaultSettings(false)` the store tests compare against, so the expected values stay the same. The tests should still pin down two things. The located city lands in `f.ctx.settings`. It survives a fresh `DataStore` reading it back. The production callers of `loadSettings` need the same update and still need a look.